`orvane --lsp` has to stand alone, but today that rule is only enforced when `--lsp` is the first argument. Written after another leading option, as in `orvane --isbn13 --lsp`, it is not rejected and is probably taken as a file name or as text to filter. Any use of `--lsp` among the leading options should fail with the same usage message and exit status 2. Plain `orvane --lsp` should still start the language server.

Right now `main` looks for `--lsp` only at `argv[1]`. If more arguments follow, it prints the "takes no other option or argument" message and returns 2. Otherwise it serves the language server. The option loop that parses `--isbn13`, `--ranges=`, `--` and the rest has no branch for `--lsp`. So `--lsp` after another option slips past the check and, per the comment above `main`, probably becomes a file or filter text. The user gets silent misbehaviour instead of a usage error.

I'll narrow the early path to exactly `argc == 2` and keep the message in one constant. A new branch in the option loop then rejects `--lsp` wherever it shows up among the leading options. This also covers `--lsp` first with extra arguments, because the loop meets it at the first position, so I can drop the separate early error branch.

The new branch may come before the `--` handling. Once `--` ends the options under `--in-place` or `--check`, the loop breaks. A later `--lsp` then stays an ordinary file name, which is right. I still need to look at whether `--lsp` after a positional argument is reached by the loop at all.

Tests should pin down these cases:
- `orvane --lsp` starts the server.
- `orvane --lsp x` exits 2 with the message.
- `orvane --isbn13 --lsp` exits 2 with the message.
- `orvane --check -- --lsp` treats `--lsp` as a file.